The SQLite helpers (statement authorizer, blob reads, progress-handler time-outs, and the interrupt the statement canceller sends) call libsqlite3 directly, so the application is linked against its own SQLite. The ODBC helpers do the same with the driver manager. The handles they work on come from Qt's SQL driver plugins, which load their own libraries. Postgres already uses whatever library Qt's driver loaded, and SQLite and ODBC should work the same way. That avoids a hard link dependency, and it avoids a second copy of the library working on a handle the other copy created. A missing library should give a clear error, not a crash.

Today this file includes sqlite3.h and calls sqlite3_set_authorizer, the sqlite3_blob_* family, sqlite3_errmsg, sqlite3_extended_result_codes and sqlite3_progress_handler as ordinary linked symbols. Elsewhere the statement canceller includes sqlite3.h only to call sqlite3_interrupt. The sqlite3 pointer all of these receive comes from connectionOf, which takes it from Qt's SQLite driver. So our calls bind to whichever libsqlite3 we were linked against, while the handle belongs to whichever SQLite the plugin uses. If those are not the same copy, which is probably possible when the plugin carries or loads its own, we pass one library's internal structure to another library's code. Even when they are the same copy, we still pull in libsqlite3 at start-up for users who never open an SQLite database.

The Postgres helper already handles this. It keeps a struct of function pointers, opens libpq.so.5 with RTLD_NOLOAD so it only ever gets the copy Qt's driver mapped, and resolves each symbol with dlsym, tracking a complete flag. I am moving its declare and resolve macros, and the no-load open, into a shared DriverLibrary header. Postgres then uses them unchanged, and SQLite (libsqlite3.so.0) and ODBC (libodbc.so.2) follow the same pattern. The resolve macro refers to locals named functions and library, so each load() uses exactly those names. Any further dlopen of our own would defeat the purpose, and so would a different loading scheme per backend.

Access goes through two layers. loaded() holds the table in a function-local static, which initialises once and thread-safely. sqlite() throws DbError, naming libsqlite3.so.0, when the table is incomplete. The throwing accessor is fine wherever callers already expect DbError: in the ReadOnlyStatements constructor, in readBlob, and in configure, which fetches the table only after its null-handle check has passed. Two places must not throw. The ReadOnlyStatements destructor uses loaded() directly, because the constructor either found the functions or threw, so the object only exists when the table is complete. The new interrupt(sqlite3 *) runs on the watchdog thread, where nothing can catch an exception, so it checks complete and silently does nothing otherwise. The statement canceller calls it instead of sqlite3_interrupt and drops its sqlite3.h include.

Some smaller details matter. The unique_ptr deleter in readBlob becomes the resolved sqlite3_blob_close pointer, and its type still matches int (*)(sqlite3_blob *). On the failed-open path, the handle still has to be closed through the table before the error is read. In readBlob I fetch the table once into a local instead of going through the accessor for every call. sqlite3.h stays in this file, because decltype(&::name) needs the declarations and the header exposes sqlite3 types.

Other changes follow. ODBC gets the same treatment with SQLGetDiagRec, SQLGetData, SQLSetStmtAttr, SQLCancel and SQLGetConnectAttr. Its cancel, which also runs from the watchdog, needs the same no-throw guard. The header gains the interrupt declaration. The build should probably stop linking sqlite3 and odbc directly once nothing refers to them, and I need to check that the build configuration no longer lists them.

Tests should pin down behaviour through the real Qt drivers. A blob read through readBlob must return the stored bytes in pieces. A statement that tries to write under ReadOnlyStatements must be refused, and writes must work again after the object is destroyed. configure's deadline must still stop a long query, and interrupt from another thread must stop a running statement. If practical, a check on the linked libraries should confirm that the binary no longer depends on libsqlite3 directly.